The filter dialog accepts Include/Exclude text that is not a valid regular expression. The mistake is silently treated as "no match", and the matcher recompiles the bad pattern for every line it routes. The dialog should refuse such text, say why it fails, and place the cursor where the engine stopped. A bad pattern should be compiled only once per change.

Today the matcher header offers only matching. Inside, Find keeps a slot only when compilation succeeds, so an invalid pattern returns null and is compiled again on every call. That wastes work on each routed line, and the caller cannot learn why the pattern failed. I want a static Check that compiles once and reports the engine's message and byte offset in a small struct. I also want a CompileCount accessor so a test can prove the caching. Marking a slot as used with null code lets an invalid pattern occupy the cache like any other pattern, rather than needing a separate negative cache. If match data allocation fails on valid code, the pattern should still be retried next time. The thread comment changes too, because the matcher now runs on the routing thread.

In the dialog, the byte offset has to be mapped back through the list conversion and then turned into a character position. Tests should check that a thousand matches of "a(b" compile only once, that the invalid pattern survives valid patterns in between, and the exact offsets for several invalid patterns.